DrawText's measurements disagree with its own answer for empty text. Measuring an empty string as a single line (DT_CALCRECT with DT_SINGLELINE) answers one line's height but collapses the rectangle to zero height. Programs that size a control from that rectangle then get something with no room for the line. A null text with a count of 0 also behaves differently from a real text with a count of 0. Both should answer 0 and leave the rectangle alone.

The wanted outcome is that every calculated rectangle is exactly as high as the value DrawText returns. Multi-line empty text should still measure as an empty rectangle.

DrawTextImpl has two early exits for "nothing to do". The first fires when the count is 0, but only when text is non-null. A null text with a count of 0 therefore goes on into the empty-text branch and probably answers a line's height instead of 0. The second is the empty-text branch itself. With DT_CALCRECT it sets Right to Left and Bottom to Top, then returns lineH. For a single-line empty string, the caller gets a height of lineH but a rectangle that is zero high, and the two contradict each other.

The fix for the count is to drop the text condition. A count of 0 then means "do nothing, answer 0, leave the rectangle and uiLengthDrawn at 0" whether or not a pointer was given. A null text with -1 still reaches the empty-text branch as before, and measures like "".

For the empty branch, I could make the calculated rectangle always lineH high, since the answer is always lineH. I don't want that. The expectation that multi-line empty text, with or without DT_WORDBREAK, measures as a zero rectangle at the corner stays in the test. Instead, only DT_SINGLELINE sets Bottom to Top plus lineH. lineH already includes the external leading when DT_EXTERNALLEADING is set, so the rectangle and the answer agree in that case too. Right still collapses to Left, because an empty text has no width.

The drawn, not-measured path must keep the caller's rectangle untouched, paint nothing, and still answer the height. The test pins that with DT_LEFT | DT_SINGLELINE on a 50 by 20 rectangle. The refusal of a count below -1, which returns 0, stays as it is. Adding DT_VCENTER to the null single-line case matters: vertical centring must not move Top or change the measured height.

Beyond the empty cases, I want a general invariant test: a calculated rectangle's height equals the answer, Top never moves, and the answer is positive. It should also be a whole multiple of the font's line height. No case uses DT_EXTERNALLEADING, so lineH is probably tmHeight there. The cases cover empty single-line text with DT_VCENTER and with a zero-width DT_WORDBREAK. They also cover a CRLF string forced onto one line with centring, word-wrapping into a 40-pixel width, expanded tabs with a CRLF in a 30-pixel width, and a trailing newline with DT_BOTTOM. That last one checks that the extra empty line, if counted, is counted in both places alike.

Related code elsewhere moves the same way. TabbedTextOutA and GetTabbedTextExtentA with nothing to draw now answer the font height in the high word instead of 0. Their tests are updated alongside. I should still check that any caller of DrawTextImpl that relied on a null text reaching the measurement with a count of 0 is fine with the new answer of 0.